Deleting a sequence from the middle of a drawing takes two separate writes today. The first removes the sequence and its note; the second renumbers the sequences after it. If the program is killed or the disk limit is hit between them, the drawing is left with a gap, and the user gets a half-done deletion. A deletion should reach the file as one replacement: afterwards the drawing is either exactly as before or fully deleted and renumbered.

The sequence count is also wrong. It trusts the "frame" value in the last section, so a hand-edited value makes the panel claim sequences that do not exist, and Next then fails with errors.

Today `seqDel_Click` builds a `ProfileBatch` on the drawing file, deletes the frame section of `seqCurr`, clears the `Notes` key in `Config`, and applies that batch. When the batch succeeds, it calls `renumberAfterDelete` as a second step. That function reads the whole file, rewrites every line with CR LF, and replaces the file. Each step is atomic by itself, but the pair is not. The error branch admits this: "Sequence %1 was deleted, but the later sequences … could not be renumbered", after which it falls back to the last sequence it can still reach. The old test even pins that torn state: a missing `Frame3` with `Frame4` still numbered 4.

I want the section removal, the note removal and the renumbering to become one edit of the file. Adding a rollback to the two-write scheme would still leave a window where a kill strands the file. So I fold everything into a single `deleteSequence` in the renumber module. It passes two `profile::Edit`s (the frame section and the note key) to `ProfileStore::modify`, together with a `rewrite` hook that runs the existing line renumbering. That line work becomes a pure `renumberText(content, deleted)`, so it can run on the bytes inside the same replacement. Renumbering applies only when the deleted sequence is not the last one; deleting the last needs no rewrite, so the hook stays null then. The renumber source then needs `notes.h` and `sequence_readers.h` for `noteKey` and `frameSection`, and it no longer needs the atomic-file helpers. The panel no longer needs `profile_batch.h`, and the partial-renumbering message goes away.

Another window may be editing the same drawing, so this write should go through the store's guarded write like the other sequence commands. I pass `m_store.guardedWrite(stale)` as the hooks. When the write is refused as stale, I call `m_store.reportStale()` and return before any other handling. That needs a small panel helper, `showSequenceAsFileHolds`, which reloads, redraws and updates the counter. The notes dialog probably also has to write through the store rather than straight to the file. Its own test covers a writer that takes the note in place of the file and reports failures itself. I still need to check that every other caller of the old renumber entry point has moved over.

The count is the second problem. `countSequences` takes the last section's `frame` value, so two sections where the second says `frame=4` count as 4. The panel then offers "4 of 4" and shows "Error:Sequence-frame No.4 not exist!". The count should never exceed the sections actually present in the run. Five sections where the last says 32767 count 5; two where the last says 7 count 2; a run broken after `Frame1` counts 1; a lower value still counts that value. Otherwise playback, printing and export would walk through phantom sequences.

For the panel tests, the middle deletion should cause exactly one replacement of the file, counted with `test::ReplacementCounter`. The file-size-limit test then shows that nothing partial survives. Growing an LF file to CR LF past the limit must leave the bytes identical to the original content and give one critical message starting "The sequence could not be deleted". I set the counter to "3 of 5" before the delete so the test can assert it stays there, with `seqCurr` at 3 and the shown player at x 30. In the stepping test, Next from the second of two sections shows no message and the counter reads "2 of 2". Previous then goes to "1 of 2" with the first sequence's player at x 1.

One subtlety: the failing-write path already reports through the `!removed.ok` branch, which reloads the shown sequence. Because nothing is written, the shown sequence and the counter stay as they were.